When a site turns blind, the notice only says why Quintavia no longer sees its listings. It never says what the user can do about it. Some failures are misread: a cookie-consent banner or an "are you a robot" check shows up as "no listings". A site known to have shut down, such as InfoJobs Italia, is reported with whatever error its pages happen to return. Notices and tooltips also name sites by their fixed position among the four default sites.

Wanted:
- Each failure gets its own reason, with advice where choosing another site would help.
- A closed site states that it has closed.
- Sites are named by their rule, so any chosen site can be reported.

Today `Observe` takes a site index and the capture facts, and `BlindReason` turns the resulting `Observation` into a sentence. A `WatchChange` carries only a kind and that reason. `BlindNotice(site, reason)` and `WatchedAgainNotice(site)` look the site's name up by index, and so does `TrayToolTip`. The whole chain assumes the four default sites sit in fixed places. The controller is moving to panes that can hold any rule from a catalogue, so an index no longer identifies a site. I need to pass the `SiteRule` itself into `Observe`, and pass names into the notice and tooltip builders. The tray tip then receives the four pane names next to the four reasons.

The second need is advice. A reason alone leaves the user stuck. For most failures the useful thing to say is "scegli un altro sito in Impostazioni": a 429, a 403, a page that moved to another site, or a page without the marker. I keep the advice separate from the reason, through a `BlindAdviceFor(observation)` and a third field on `WatchChange`, and don't fold it into the reason text. The label tooltip should stay "Non sorvegliato: " plus the bare reason. The desktop notice appends "; " and the advice before the final full stop. The exception is `EngineError`: if the browser cannot load anything at all, choosing another site in the program won't help, so that case gets no advice. Listings obviously get neither reason nor advice.

Third, walls. The capture facts gain a wall kind for a consent banner or a bot check, and this yields a new `Kind::Wall` observation with its own reason, "la pagina chiede il consenso ai cookie" or "il sito chiede di dimostrare che non sei un robot". Its advice comes from `BlindAdvice(WallKind)`, since what to do about a banner is probably not the same as what to do about a robot check. The edge case I must get right is ordering. If the marker is seen, the page has listings even with a banner on top, so marker-seen wins over any wall.

Fourth, closed sites. A rule can carry a `closedNote`, and the fourth default rule has one. For such a rule, every non-listing observation should read as that note: a failed load, a 404, a page without the marker, or a redirect to a parked host. The user then learns the real cause instead of a misleading 403 or browser error. The `Observation` probably needs to carry the note, or the reason lookup needs the rule. If the marker does come back, it is still `Kind::Listings`, so a revived site is watched normally.

The table test in this file moves to `Observe(DefaultRules()[1], …)` and gains an advice column. That column defaults to the "scegli un altro sito" text, with explicit empty strings for the listings rows and the browser-error row. I add rows for consent, for a bot check, and for listings behind a banner. A separate test loops the four failing captures of the closed rule, expects the note each time, and checks that a marker still gives listings. The streak test builds its expected blind change with `BlindAdviceFor`. The controller test expects the advice in the `WatchChange`, the named `BlindNotice`, `WatchedAgainNotice(u"Jobrapido")`, and the tray tip built from the four names.

Elsewhere, the notices tests switch to names and check the appended advice. The window tests expect the InfoJobs pane to show its closing note and every pane except the browser-error one to carry advice. The controller's startup has to load the chosen pane rules from the catalogue.